The command-line tool has no way to back up the data file, to restore it from a backup, or to import a fault log kept as CSV. Users need a consistent copy they can take while Quorin is running. They need a restore that keeps what it replaces. They need an import that checks every row and accepts UTF-8 or GB18030 files.

The command table in kCommands lists each subcommand with its handler, a one-line help text and an optional extra flag. Today it holds init, sample and cycle. The usage() text is probably built from this table, so a new subcommand becomes reachable and documented once it has an entry. I add backup, restore and import, pointing at runBackup, runRestore and runImport in quorin::cli. None of them takes an extra flag, so the last field is nullptr. The handlers themselves still have to be written and declared alongside the existing run functions.

The help strings state what users can rely on: backup is safe while Quorin runs, restore keeps a copy of what it replaces, import accepts UTF-8 or GB18030 and checks every row. Tests should hold the handlers to those promises. Tests should also check that the usage output lists all three commands with these descriptions.